In the scraping script language, a search word after SKIPTO, UNTILL or IF that begins with a field name is not treated like other search texts. For example, "TITLE|x" is not split into its alternatives, so such scripts silently fail to match. Also, TOKEN* does not step over the tags before its word the way TITLE* does. Both should work as the documentation implies, and the header comment should say so.

At the moment prepareWord splits a word on "|" only when t.kind is kText and t.field is kNotField. A keyword or field word becomes one plain needle. But in SKIPTO, UNTILL and IF the next word is a search text, and a word like "URL|<b>" gets a field kind because fieldKind matches on prefix, so it is never split. The simplest fix is to prepare every word as a search text, always splitting it and trying prepareTagClass on each part. Keywords and fields that contain no "|" still end up as one part, so they should behave as they do now. Making the split depend on the preceding token would be the other option, but that needs context that prepareWord doesn't have, and preparing everything costs little.

For TOKEN*, leadingTags excludes kTokenField, and runField returns early for TOKEN before skipLeadingTags is applied. I'll drop that exclusion and move the TOKEN branch after the leading-tag skip, so skipWord starts from the skipped position. Tests should pin down SKIPTO/IF/UNTILL with field-prefixed alternatives, and TOKEN* skipping a span before its word. The header comment needs both points added.